Two layouts get the wrong verdict. In the first, an editor export has cells shifted up and one team's line is wrapped right after its abbreviation. The checker should report the empty last-team value that "shift cells up" leaves behind. Instead the wrap throws off its reading of sheet columns, so that fault is missed or misjudged.

In the second, a user copies a team's line that has an empty cell to below the lines. It is wrongly reported as shifted cells. It should only get the not-read and empty-cell warnings.

Both wrong verdicts send users to fix edits they never made.

Today the column-based judgements use each cell's recorded `column`. This is the position of the cell in the line of text the parser read. `valueInColumn` scans a team's values for one whose `column` equals the asked column. `emptyValueOnTheLastLineFault` passes `last.values[value].column` to `tellingInColumn`. In `shiftedCellsFault`, `lastTeamsValue` and `columnShowsTheShift` also use `cell.column`.

That works while every line sits on one text line with a one-cell mark. It breaks when an editor wraps a line right after its abbreviation. The values then start over at the left of the next text line. Their recorded columns no longer say where a spreadsheet would hold them, so a shift down that column counts the wrong cells.

What these checks mean is a spreadsheet column. In a sheet, value `v` of a line stands after its mark's cells, and a mark may take several cells when an abbreviation is split into pieces. So I give `TeamLine` a `markCells` count, defaulting to 1 and filled from the mark where lines are built. `sheetColumn(line, value)` is then just `markCells + value`. `valueInColumn` becomes the inverse. It returns nothing when the column falls before the mark's end, or when the column less the mark's cells falls at or past the smaller of the line's value count and `valuesPerLine`.

I could instead correct `column` in the parser. But that field probably serves other purposes, such as telling where a cell stands in the file. It is safer to keep it and add a separate sheet view. Every caller of `tellingInColumn` must switch together, since it probably finds each team's cell through `valueInColumn`. Mixing text and sheet columns would compare unlike things.

The second problem is in the held-values test of `shiftedCellsFault`. It fires when at least half the values are held and the row has a gap, meaning fewer than `valuesPerLine` values or a blank among the first `reached`. A copy of a team's line that has an empty cell meets both conditions, yet it shows no move.

So before reporting, I check whether the row's first `reached` cells match, by text, the first `reached` values of some team line that has at least that many. If so, I skip that report. The row then falls through to the later rules. I still need to confirm that the pushed-down path stays quiet for such a copy. A match on text alone is probably right, since the cells are the same bytes pasted.

Tests should pin down both cases. The first is an export shifted up at line 4, value 7, with line 23 wrapped after its colon. It must still give the "line 27, team ZEN, value 7: is empty" fault. The second is line 11 with value 39 blanked and copied below the lines. It must give no fault, only the warnings that line 27 is not read and that line 11's value 39 is empty. Matching fuzz seeds go with them. The byte-order-mark header-row case lives elsewhere and rides along.